The comment above the progress handler in VideoDownloader::segmentRequest no longer matches how progress is counted when a download resumes. It should say plainly how the first report is counted after continuing, so maintainers are not misled about the progress base.

The handler keeps lastReceived, a shared optional that starts empty, and reports only newly received bytes so that overall progress covers the whole file, including the part being continued. The current comment also claims that the partial file's length is read when the request starts, because an earlier request may still be running, and that the first report sets the base. That describes a mechanism I don't want readers to rely on. What matters is that the first report is counted from the point where the request continued. I still need to check the lambda body and the resume offset setup to confirm they really work that way before I write it down.

I'm only rewording the comment, so nothing in the code changes. I'll keep the first sentence about whole-file progress and new bytes, and replace the explanation of the base with the shorter, accurate one. Nothing here needs a new test. An existing resume test should already check that the first progress report after continuing doesn't count the earlier bytes twice. I'll confirm that test exists.